When the QE style writer has to re-encode a pattern itself, because it repeats a short pattern up to its chord variation's length or splits a long pattern into parts, a note that carries a duration should come out the way the writer's other re-encodings give it: as a note on followed by a note off. A pattern that needs no repeating or splitting must still be written with its own bytes unchanged. Written streams should be predictable and consistent, and a test should pin down this behaviour.

The writer touches a pattern's stream in two cases. It repeats a pattern shorter than its chord variation to the smallest multiple that reaches the CV length, and it splits a pattern that is too long. In both cases it re-encodes the events instead of copying bytes. The editor's note/VexSound conversions already re-encode with both switches off, so a duration note there becomes a noteOn/noteOff pair. The writer's repeat and split should give the same form. I want to state that as a rule and test it, so written output does not depend on which path produced it.

I am not copying the original bytes for every pattern, because repeating and splitting have to rewrite times anyway. Doing those re-encodings with the same switches as the editor gives one consistent encoding. A pattern that needs neither treatment must still pass through byte for byte, so hand-made or read-in streams are not disturbed.

The test needs three patterns in one CV of 3072. The first is 1536 long and holds one note of duration 96. It should become noteOn 0, noteOff 96, noteOn 1536, noteOff 1632, ending at 3072, which also checks that the off time is shifted along with the copy. The second is 3072 long and holds a duration note; its stream must equal the input exactly. The third is 3072 long and holds 150 duration notes, 75 per bar with a different key in each bar, so that it is split into two parts. The tree should then hold four patterns, and the first part should be the first bar's on/off pairs ending at 1536. I should check that the split really lands on the bar boundary rather than assume it. The reader tests also change, because they now read over the "New Style" defaults, so their expectations move to those defaults.